Two problems in the direct-config window's link choice. Picking the "other" printer type while the USB link is selected leaves a USB port list, even though that type has no USB printer. Also, after connecting, the printer type, link and port can still be changed, so Save may seem to target a different printer than the connected one. These choices should follow the type, stay fixed while connected, and come back as they were on Disconnect.

Right now OnOtherTypeChosen only sets printerType to kOtherPrinter, selects the first port, and enables the serial and USB radios. If linkChoice is kUsbLink, the port list still holds USB entries that the other type cannot use. The model already knows how to fall back to serial, since OnUsbChosen takes the COM ports for exactly that. So OnOtherTypeChosen should take the COM port list too. When the link is USB it switches linkChoice to kSerialLink and calls fillComPorts before selecting the first port. Callers of OnOtherTypeChosen need updating for the new parameter.

For the connected state, setConnectedButtons already switches Connect, Disconnect and Save. On connect it should also disable PosRadio, OtherTypeRadio, SerialRadio, UsbRadio and PortList. Just re-enabling them on disconnect would be wrong, because their earlier state depends on the type and link, and some may have been off. So I record each one's enabled state in an optional map and restore it on Disconnect. The optional also guards against a second connect overwriting the saved snapshot. The test should check that choosing the other type on USB falls back to the COM ports with COM1 selected, that all five controls are off while connected, and that they match their pre-connect states after Disconnect.